The connection manager's singleton pointer and the mutex that guards it are file-scope globals in this source file. Other parts of the library are moving their process-wide state (answer waits, listen waits, session tables, connect driver) into one library-owned state object, and the connection manager is the odd one out. With it left behind, the library's lifetime state is split across several places, which makes teardown, re-initialisation and testing harder to reason about. The manager's shared instance and its lock should live with the rest of the library state. Create, get and destroy must keep behaving exactly as they do today.

Right now TConnManager_create, TConnManager_get and TConnManager_destroy all use the file-scope gconnMgr and the gMgrLock mutex that guards it. Create takes the lock and returns the existing manager if TObject_tryIncRef succeeds. Otherwise it builds a new one and publishes it. Get does the same tryIncRef check and returns nullptr if that fails. Destroy clears the pointer under the lock, but only if it still points at the object being torn down, and then stops and wakes the manager outside the lock. The other files in this effort already reach their state through zolt2_Lib(), which returns a Zolt2Library reference. The capability answer fields, the listen wait fields and the session info all go that way, and the connect driver is now lib.connect.driver. I want gconnMgr and gMgrLock to become members of that object, so this file needs to include zolt_library_state.h.

I could keep a file-local static and just add an accessor. That would leave one more piece of global state outside the object everything else now shares, which is exactly the split I'm trying to remove. So I'll fetch zolt2_Lib() once at the top of each function, hold the reference, and use lib.gMgrLock and lib.gconnMgr in place of the globals. The locking scope and the order of operations stay the same. In destroy, stop and wake still happen after the lock is released. The compare-before-clear check in destroy has to remain. A racing create may already have published a replacement when the old manager's refcount hit zero, and destroy must not clear that new pointer.

Zolt2Library needs the two members declared with the same types: a std::mutex and a TConnManager pointer that starts as nullptr. I'll check that zolt2_Lib() is usable at every point where a manager can be created or destroyed, including late teardown. A test should pin down a few things. Two create calls return the same instance. Get returns nullptr once the last reference is dropped. A create after destroy builds a fresh manager.